Solving many load cases against one factorized stiffness matrix is slower than it should be. Today each group of cases runs its own forward reduction over the whole factor, so with many groups the same blocks of multipliers are read from memory again and again, once per group. The forward reduction of all groups should go through the factor together, block by block, so that each block of multipliers is read once, and it should share out over the cores the same way the matrix elimination does. Results must stay bit-for-bit the same, −0 loads and fault reporting included.

Right now `SolveLoadCases` eliminates the matrix through `EliminateBlocks`, which either walks the pivot blocks in turn or hands them to `SharedElimination`. After that, `SharedGroups::Run` gives each worker whole case groups, and `SolveGroup` does everything for its group: it copies the loads into the group's rows, runs `ReduceLoads` over every block from 0 to `s.Blocks()`, and substitutes back. Every group therefore reads every diagonal block and every block below it on its own. With many groups the factor is streamed through the cache once per group, and that repeated read is the cost I want to cut.

The forward reduction of the loads has the same dependency shape as the matrix elimination. It does its own work on diagonal block K, then for each I in `s.below[K]` it subtracts a block product from block row I. So I want the scheduler to be generic over the work it does, not to write a second scheduler. I introduce an interface with `Pivot(K)` and `Below(K, I)`. The matrix case wraps `EliminatePivotRow` and `EliminateRowBelow`, and clears the float flags before each step and checks them after, just as the shared worker does today. The loads case loops over all groups inside each step, so a block of multipliers is read once while it is hot and applied to every group. `SharedElimination::Run` and the in-turn loop then take that interface, and the kernel pointer moves out of them into the step objects. I could have just made `SharedGroups` smarter, but that keeps the groups as the unit of parallelism, and that is exactly what repeats the reads.

`ReduceLoads` splits along the block line. Its per-K body, meaning entering the envelope for K and for the rows below whose first block is K, the `turns` update, and the in-block forward steps, becomes a function of one K. The below-diagonal subtract becomes the `Below` step. Products are still applied in increasing k for each load, as long as the scheduler finishes `Below(K, I)` for each smaller K before `Pivot(I)`. It already needs that ordering for the matrix, but I will check that `stepsDone_` really orders it that way for the loads. `SolveGroup` splits into taking the loads and substituting back. `SharedGroups::Run` gets a flag that picks one or the other, so the sequence becomes: take loads in parallel over groups, step through the blocks, then substitute in parallel.

There are some edge cases. In the in-turn loop I must still run every `Below` after one of them faults, so the fault is ORed in after the call and never short-circuits it. Load steps never report a fault, because a load fault still shows up as a non-finite displacement in `CopyCases`. The fault retry of the matrix reuses the same `MatrixSteps` object. Single-case groups still go through `q1`/`x1` in substitution, but their forward steps now run through the shared path with width W.

The narrow-envelope heuristic in `StepBlocks` now also applies to the loads. When the envelope is narrow, the loads are reduced in turn on one thread instead of group by group across cores. The single read of each block probably more than pays for that, but it is worth measuring.

Tests should pin down bit-identical displacements against the current output for several cases per group, several groups, narrow and wide envelopes, −0 and negative-pivot loads, and a matrix fault that forces the retry. They should also vary the thread count, and confirm that the reported faulty case is unchanged.